Once a page starts acknowledging what its terminal emulator has drawn, the manager limits how much unacknowledged output may be in flight. It uses one window no matter how that output reached the page. Output that goes as bytes on the session's own stream has no socket reply queued behind it. A tight window there starves the emulator while acknowledgements are still travelling back. That stream output should get its own, wider window, which should still stay small enough that a Ctrl+C draws promptly. Event output keeps the existing window. The test should cover both paths.

Today `pump` calls `events_.Data` under `flowMu` and gets back an `AckUnit`. That unit decides only whether `sentUnits` grows by bytes or by UTF-16 chars. The unit is then dropped. The pause loop waits while the page is acking and `sentUnits - ackedUnits` exceeds `limits_.unackedHigh`, with no regard to the unit. The `Limits` comment even says the window counts "UTF-16 units, or bytes, as the page counts them". So one number covers two delivery paths with different costs.

The need is a second ceiling for bytes sent on the session's stream. I'll keep the returned unit on the `Session` as `unit`, next to the counters and guarded by the same `flowMu`. The wait loop can then pick `streamUnackedHigh` or `unackedHigh` from the latest unit. I'll make the threshold a small lambda evaluated on each pass. Then, if the unit changes between waits, the check follows it. An alternative is two separate counters, one per unit. That seems heavier than needed: `sentUnits` already mixes units as the page reports them, and tracking the latest unit matches how the counting works now. A limitation remains: if the unit flips mid-session, the sums mix units. That is already true today and is not something to widen here. `Limits` gets `streamUnackedHigh`, defaulting to 2 MiB, with a comment explaining why it is wider. The `unackedHigh` comment narrows to events only.

Edge cases: before the first acknowledgement `acking` is false, so neither window applies. That behaviour stays as it is. `unit` starts as `utf16`, so a session that has not sent yet uses the narrower window. Storing `unit` under the lock matters because `Ack` can arrive before `Data` returns.

The test `Recorder` needs a settable `unit`, an atomic defaulting to `utf16`, that `Data` returns. That way the test can drive either path. The existing test waits a fixed 500ms and asserts only that some output arrived and an upper bound. That proves little, and with a 1 MiB window a fixed sleep may not even fill it. I'll restructure it to loop over `{utf16, unackedHigh}` and `{bytes, streamUnackedHigh}`, using designated initialisers for `Limits` so the two windows differ (256 KiB and 1 MiB). That needs `<utility>` for `std::pair`. Each pass polls until the recorded text exceeds the window, with a 5s cap, then settles. It asserts the held amount is above the window and below window plus two frames. That pins down that the right window is in force and not merely some window. `yes` produces ASCII, so char and byte counts agree with the recorded text size.

After that, the test checks that output stops growing without an ack. Acking `held` must let it grow again. An unknown id must fail `Ack`, and `Close` must lead to an exit. I'll drop the old `waitText` for 'y', because the growth poll already covers it.